The run test for the encoding check covers only the six code-page modes. The new UTF-8 modes (gb2utf8, big52utf8, utf82gb, utf82big5, utf8s2t, utf8t2s) are never run through it. For a UTF-8 source mode, nothing checks that real UTF-8 text passes, with or without a byte-order mark. Nothing checks that GBK, Big5, UTF-16, random bytes or a truncated UTF-8 file are refused and left untouched. Nothing checks that such files are converted once the check is turned off. The test should cover every mode so the guard is proven for the UTF-8 directions too.

The test loops over the six code-page modes. For each mode, Fitting returns Big5 Taiwan text when SourceEncodingOf(mode) is kBig5, and otherwise GBK simplified and traditional text. Refused returns UTF-8, UTF-16 and the other code page as texts to turn away. Once SourceEncoding has a kUtf8 value, that "otherwise" branch would quietly hand GBK bytes to a UTF-8 source mode as fitting text, which is wrong. So I am switching the loop to the full mode list that the other suites now use. I am also making Fitting a switch over all three encodings, not an if/else. With no default case, adding another encoding later probably gets a compiler warning, not a silent fall-through.

For UTF-8 source modes, what fits depends on the target. utf82gb and utf82big5 write into a code page, and the sample corpus contains no-break spaces, which neither GBK nor Big5 holds. For those two modes I replace each no-break space with a plain space before using the text. Otherwise the "real text" would not be real text for that target. They get simplified and Taiwan text respectively, each once plain and once with a UTF-8 byte-order mark. The UTF-8 to UTF-8 modes keep the text as it is: simplified, BOM plus traditional, and Taiwan. I don't filter per mode by script there, because probably any valid UTF-8 should pass the check for those modes.

For refusals, UTF-8 source modes return early with their own list. It holds GBK simplified, GBK traditional, Big5, UTF-16LE and UTF-16BE, random bytes, and valid UTF-8 cut off mid-character: the simplified text followed by the first two bytes of a three-byte sequence. The truncated case matters most to me. It is the one most likely to slip through a check that only samples the start of the file. The code-page branch keeps its existing list. The header comment should also say "source encoding", since UTF-8 is not a code page.

The test has to pin down three things for all twelve modes. Fitting text converts as before, at every sample length. Each refused text is left byte-for-byte alone and reported with its reason. Refused text converts once the check is off. The page-length sample is still the only one used for refusals, as the comment says.